The session test helper runs a scripted dialog, but the only things it accepts are the typed lines, a line limit and a log name. So far a test has no way to pass dialog options, such as the row limit or whether the session is interactive or knows its standard input and output. It also has no way to do anything while the program is waiting for a given line, for example remove or replace the report log between answers. New behaviour needs tests of this kind: refusing names that point at the program's own input or output, and detecting a lost log. Existing callers must keep working unchanged.

Today runSession takes the lines, the scratch folder, a limit and a log name. It builds a ScriptBuffer that feeds one line per underflow and records the console and log contents each time the program waits for a line. It then calls runDialog with only the streams and the folder path, so every test runs with default dialog options. The buffer's only hook is the snapshot it takes at each wait. A test cannot act on the folder at that moment, and so it cannot simulate a log file removed mid-session.

Adding more positional parameters would get unwieldy, so I group them in a setup struct. The struct holds the limit (defaulting to kAll), the logName (falling back to the first typed line when empty), the DialogOptions to forward to runDialog, and an atWait callback that takes the index of the line about to be handed over. The old signature stays as a thin overload that fills the struct. That way none of the existing tests need to change. The header has to pull in the dialog options and the functional header, and runDialog has to accept options as a fifth argument, which probably needs checking on the dialog side.

The callback belongs inside ScriptBuffer's wait branch, right after the snapshots are taken. That way the recorded console and log reflect the state before the test's intervention, and the action runs before the line is released. It fires once per wait index, guarded by the same consoleAtWait.size() == next_ check. It also fires for the final wait, where input then ends at the limit or the end of the lines, and it is skipped when no callback is set. Tests should show three things. First, atWait sees indices 0, 1, 2… in order. Second, removing the log inside the callback leads to the fatal "lost the report log" outcome. Third, options such as a lowered row limit reach the dialog.